The UTF-8/UTF-16 conversion loop is written out by hand in several places: ToUtf8, FromUtf8, and the native-path conversions. Each copy handles invalid input slightly differently, which makes drift likely. Every conversion should share one loop. ToUtf8 and FromUtf8 must keep their current results, with each invalid unit or byte becoming U+FFFD.

Today ToUtf8 and FromUtf8 each reserve output space and walk the input with NextUtf16 or NextUtf8. They append each decoded code point. On failure they append kReplacement and step forward one unit or byte. The native-path code repeats the same loop, differing only in what it does with the invalid position. The header is gaining an overloaded NextCodePoint and AppendCodePoint, plus a ConvertText template that takes a handler for the invalid position. That means both functions here reduce to one call.

I'll write a single generic lambda, ReplaceInvalid, in the anonymous namespace. It appends U+FFFD through AppendCodePoint, advances pos by one and returns true. Since it is generic, it serves both directions. ConvertText reserves out.size() + text.size(), which equals the old reservation when out starts empty. Behaviour should be unchanged. Tests should pin down three things: a lone surrogate in UTF-16 yields EF BF BD, each bad byte in a malformed UTF-8 run yields its own U+FFFD, and valid round trips still match. kReplacement stays defined and is still used by the lambda.